Importing a book that embeds its own fonts leaves that book's fonts active in the font registry after the import ends, even when no book is open. Other books then resolve font families against the wrong book's manifest. Once an import is done, the registry should go back to whatever book is actually open, or to none. The converted text must still carry the book's own font alias.

Today the import activates the imported book's fonts, and nothing switches them back afterwards. The test relies on this. It checks that activeBookId() equals the imported book's md5 and that resolveStyledFamily resolves to the alias straight after import. Later it calls setActiveBook("another") by hand so that loadManifest really reloads. That leftover state is the bug. Books opened or imported after this one see a registry that belongs to a book the user never opened. My fix is to record which book is really open and restore it when an import that registered fonts ends. An import that registered nothing should leave the registry alone, so that an unrelated import does not drop and reload the open book's fonts.

Because the open book might have had its fonts cleared during the import while its id stayed active, restoring has to clear the active book first and then reload. The test should stop reading the live registry to learn what happened during conversion. It should read font_family from unified_chunk for the row whose text is 'Text.' and expect the alias. It should then expect an empty activeBookId(), since no book is open. The manual setActiveBook call is no longer needed, because loadManifest now starts from a clean registry and should still resolve the alias.